A client can make the server's memory grow without limit on one connection. If it sends a chunked request whose chunk size line or trailer never ends, the connection's read buffer keeps growing. Each connection's buffered non-body data should have a fixed upper bound, and a connection that goes over it should fail.

Each `Connection` holds the stream, a read buffer and the `body_done` timer. The buffer is default-constructed, so it has no size cap. Body bytes are read into a separate room of `kBodyReadBytes`. The buffer itself holds everything else: the request head, early bytes of a next request (kept up to `kMaxEarlyBytes`, 64 KiB), and the chunked framing. Beast puts no bound on a chunk's size line or on the trailer. A line that never ends therefore grows the buffer for as long as the peer keeps sending. Beast has no setting that limits that framing, so I cap the buffer itself: I construct it with a 1 MiB maximum, `kMaxBufferBytes`, and explain why in a comment. That cap is well above the 64 KiB of early bytes. I also write `kBodyReadBytes` with a `std::size_t` literal so it matches the other constants. Its value does not change.

When a read would go past the cap, it should fail, probably with a buffer-overflow error. I still need to check that the read error path ends the connection cleanly. I also need to confirm that any header limit set on the parser stays below 1 MiB, so that a large but valid head is still accepted. A test should send a chunked request whose size line exceeds 1 MiB and never ends, and check that the connection closes. A second test should check that ordinary requests with heads and early bytes near their limits still get answered.